Two windows, or two users, can have the same cash voucher open at once. If one of them saves or deletes it, the other window can still delete it, or save its own edit over it, based on what it showed earlier. That silently throws away the other person's work or brings a voucher back to life. An edit or delete should act only on the voucher as the window showed it. If the voucher has changed or gone since then, the action should be refused with a clear message and nothing written. Separately, the grid's text cell should accept only numeric input.

Right now the cash voucher window keeps only lngFile1Id. Its save sends file1Id (zero for a new voucher) to SaveCashVoucher, and its delete calls DeleteCashVoucher(cn_, lngFile1Id). Neither path knows what the user actually saw. A change made in the meantime by another instance is overwritten or deleted without warning. The engine now offers CashVoucherStamp, which gives the stored File1 row, the File2 line and the File4 notes as one value, or "" when the voucher is gone. It also offers a shownStamp on CashVoucher and a shownStamp argument on DeleteCashVoucher, and compares the stamp inside the transaction. The window needs to capture that stamp and pass it back.

I take the stamp in ShowVoucher after FillNoteGrid and before the File1 query runs. That way, a change that lands between the stamp and the displayed rows makes a later edit or delete refuse rather than pass against data that is already stale. If I read it after the display, such a change would slip through. ResetVoucher clears readStamp_ next to lngFile1Id so that no stamp outlives its voucher. SaveVoucher sets shownStamp only when the voucher is not new, because a new voucher has nothing to compare against. The delete handler passes readStamp_ along. The engine shows the messages itself, so the window only returns when the call reports false.

The grid's txtGrid editor also gets kit::SetNumericCells with a predicate that always returns true. Every editable cell here takes counts, unlike the grid voucher window, which limits this to its amount column.

A test should cover this sequence. Show a deposit, let a second connection save it with other notes, then check that A's delete and A's edit each give the "changed since it was shown" message and that B's data stays intact. Then show it again, let B delete it, and check that A's delete and edit both report "deleted by another user meanwhile", with File1, File2 and File4 left empty.